The error window lists each message without any time, so repeats of the same message are counted but there is no way to tell when an error first happened or when it last came back. Each entry should show the time of day it was first reported, and the repeat count should say when it last recurred. That lets a user match errors to what they were doing.

Today the Qt error reporter, and the Win32 error window too, pass only the message to the log's Add. The log folds repeats into one entry, so the face test sees "Datei x kann nicht geöffnet werden. Zugriff verweigert (2×)". I'll have both Report methods hand the log a time of day, read from a local-time helper on the platform side, and have the log keep the first time and the latest time for each entry. An entry then renders as "[hh:mm:ss] message (2×, zuletzt hh:mm:ss)". Stamping the time in the window rather than inside the log keeps the log a pure formatter that can be tested with fixed times.

The face test cannot pin exact times, because the clock moves. So I'll change it to a regular expression anchored at both ends. It checks the bracketed leading time, the unchanged message text with its full stop escaped, and the repeat suffix carrying "zuletzt" and a second time. It should print the actual text when it fails. The Win32 form test only looks for a substring, so the prefix should not break it, but that still needs a check. A unit test of the log with fixed times would be a better place to pin down the exact format.